After a user types a path for their own icon image, the icon list shows "Custom image" as chosen, but the path field under it reads empty. Clearing that field also fails to go back to the library's default image. The field should show the user's path while their image is in use, and emptying it should restore the default. Switching away to a built-in icon and back should keep working.

Today `offerCustomIcon` appends the stored path to the icon row's values, titled "Custom image", so the list can show it as chosen. But `isCustomIcon` decides "custom" by checking that the stored value is not among the row's values. Once the path has been appended, it is among them, so `isCustomIcon` returns false. The text field getter `customIconFile` then returns an empty string. The setter's empty-text branch also never calls `save(iconFile, nil)`, so the stored path stays. The check defeats itself because of the entry added for it.

I will have `offerCustomIcon` record the path it adds as a `customImage` property on the row. `isCustomIcon` will then treat a value as custom when it equals that property or is not among the values. Stripping the extra entry before checking would also work, but remembering what was offered is simpler and explicit. Since `isCustomIcon` now needs the row and not the page, I will factor the identifier scan into `iconRow(specifiers)` and use it in `offerCustomIcon`, `customIconFile` and `setCustomIconFile`. That replaces the `specifierForID:` lookup. Non-string or empty values still count as not custom.

The test should cover several steps. Typing a path stores it in the library and shows "Custom image" with the path in the field. Picking "Large dot" empties the field. Picking "Custom image" by name stores the path again; whether that path is still offered after the switch probably needs a look. Emptying the field removes the stored value, and the list then shows "Reminders".